A restore reads and checks the chosen backup's content twice: once in the chosen file, then again in the restore's own copy. The window has already checked the file before this, so the first content pass is redundant. The restore should check the content once, in the copy it writes, and still refuse exactly as VerificareRestaurare does.

Today RestaurareBazaDate starts by calling VerificareRestaurare on the chosen file with the revision. That probably reads the content, and the prepare step then runs verificaContinut again on the copy. Only the second check decides what gets written, because the file can change in between. The first content read adds work and shows no new case to the clerk, since the window runs the same check first. I will keep only the file-level part up front by calling verificaFisier(source, live), and leave the content to verificaContinut in the copy. I will not drop the early call entirely, because checks on the file and against the live database should still fail before any folder is created or any copy is made. Both refusals keep throwing kNotAllowed with the check's message.

The hook comment and the test's comment must now say that the restore "looks at" the file rather than checks it, because "checked" no longer means the content was checked. I still need to confirm that verificaFisier together with verificaContinut refuses every case VerificareRestaurare refuses, with the same texts. The existing restoreRefusesAFileChangedAfterItsCheck test should keep passing: a change made at the "checked" hook is refused before the company is touched, and no backup is left.